The Float effect shows every picture at its own size, so a photo larger than the screen spills off its edges. Users want Float to be able to shrink such pictures to fit the screen, with a check box on the effect options that appears only when Float is chosen. It should sit in a row of its own, overlap none of Float's other controls, and show its whole caption. New installs should shrink large pictures by default. Settings files written before this option existed should keep showing pictures at their own size until the user saves.

Today the effect options panel shows or hides seven groups of controls per effect: effect speed, change frequency, change on/off, amount, copies, transitions and change interval. Each effect's layout in the test is a seven-character string of 0s and 1s, one character per group. Float's string is "0010011", so it shows only change on/off, transitions and change interval. There is no setting that tells Float what to do with a picture bigger than the screen, so it always draws such a picture at its own size.

I'm adding a check box, ShrinkCheck, as an eighth group of its own. Every layout string gets an eighth character. It is 1 only for Float ("00100111") and 0 for every other effect, so the existing visibility test covers it without a separate case. Wiring it to the setting follows the other check boxes: readSettings reads keys::fitLargePictures through settledValue with kCheckBoxValues, the same way as RndTranCheck and CenterCheck. Toggling the box should write cfgFitLargePictures as "1" or "0". On the saver side, SaverSettings gains a bool cfgFitLargePictures. Judging by the settings-file tests, text such as "2" or "yes" counts as the installed value, which is on. That matches what the dialog shows, because a damaged value falls back to its installed value. The settings tests seem to expect "0.4" and "" to read as off, so I still need to confirm that conversion.

The main compatibility question is older files. The installed value should be on, but a file without the key must mean off, because that is how those files behaved. So the key carries an absent value that differs from its installed value. The damaged-key test has to expect the absent value when the text is empty and the key has one. A fresh file should still list keys in table order within each section, which is why the new key goes at the end of its section.

Where the box goes is a layout question I want the test to pin down, since Float's controls already fill the panel. I'm giving the box a row of its own rather than squeezing it next to CenterCheck or RndTranCheck. The new test chooses kFloat and checks two things. First, the box's geometry is at least as wide as its sizeHint, so the caption is not cut off. Second, the box intersects no other visible direct child of the panel, and the failure message names the offending control by objectName.

Beyond this file, the form-load test has to list ShrinkCheck among the designed controls. The picture loaders should also survive a hostile file when Float shrinks it to fit a small screen via fitToScreen. The saver's Float drawing has to honour the flag, and I still need to look at that code.